The project file loader accepts intensity values that cannot be saved and read back. One example is a value too large for a float. Another is a value whose four-decimal text line is longer than the reader's line buffer. Such a project is then written out as a file the program refuses to open. Loading should reject these values the same way it rejects other malformed files: show the system's message and leave the current project unchanged.

The test MalformedFilesAreRefusedWithTheSystemsMessageAndChangeNothing already covers several bad inputs: an over-long line, garbage bytes, a truncated block and an empty file. Each must be refused with the system's message and must leave the state alone. The parser probably accepts any number that parses as a double. Two cases slip through. "1e30" fits in a float, but its "%.4f" line is over thirty digits long. "12345678.0" fits, but when saving writes it with "%.4f" the resulting line is probably longer than the buffer that the over-long-line check enforces. Either way the saved output cannot be read back.

I want the loader to check intensity values against the same limits the writer and reader impose. Checking after save would be too late, and trimming the values would hide the problem. I'll add both inputs to the malformed list. I build them by replacing the "1000.0000," field in the good file, so the rest of the file stays valid and only the intensity is at fault. The validation in the parser still needs checking against the exact buffer size.